A sort method can now take its ways and its memory from P buffers of B values each. The method's line of text, for example the title's second line, does not say so. It still prints "%1 пути" or the ways count, ", блок B", and the memory formation's wording with an M that the user never entered. The line should name the buffers instead, as "P = 5 буферов по 16", with the noun in the right form for the number. A memory formation should then appear under its bare name, "сортировка в памяти". Without this, the title describes a method other than the one being run.

Today SchemeAndWays glues SchemeBefore to Ways(method.Ways), and BlockInLine adds ", блок %1" whenever Block is above 1. RunsInLine takes the formation row's InLine wording and, when the method uses memory, fills in method.Memory. With buffers set (Buffers > 0), the ways and M are derived: P − 1 ways capped by the scheme, and M = P·B. Printing them as though the user chose them misleads, and the block would be said twice, once in the buffers and once as ", блок".

I will add a BuffersInLine helper beside Ways. It picks "P = %1 буфера по %2" for 2–4 and "P = %1 буферов по %2" otherwise, following the same crude rule Ways uses. P's range starts at 3 and goes to 17, so both forms can occur. SchemeAndWays chooses between BuffersInLine and Ways on Buffers > 0, and BlockInLine stays silent when there are buffers.

In RunsInLine, for a buffered memory formation, I return the row's Name with its first letter lowered rather than the InLine wording with M. The row's InLine text names M, and M here is only P·B, which the buffers already state. Straight runs keep their empty InLine. I guard against a null row and an empty name.

The dialog test should pin the exact lines. Two-phase with 5 buffers of 16 should give "P = 5 буферов по 16, сортировка в памяти". Polyphase with 3 gives "буфера". Cases with 17 buffers of 1 and of 65536 should show no block suffix. It is probably worth checking later that the translation files pick up the two new strings.